The C++ sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. A short empty constructor is spread over several lines, and one include sits out of alphabetical order. The code should read the same everywhere, so that a formatter can be run on it and leave it untouched.

In this file the code behaves correctly, but the layout does not match the house style. The LinkStore constructor has an empty body, yet it spans three lines. The writeCategoryFile signature and the entryList call in ListFilesNoExt both run well past the column limit. I want to bring these into the shape a formatter produces: put the empty constructor on one line, and wrap the long parameter list and the long initializer at a sensible break. Nothing about behaviour changes. The masks, the QDir filter flags, the sort order and the return paths all stay the same.

The same pass touches other files. There I wrap long QCOMPARE and QVERIFY2 calls and put the QRadioButton include back in alphabetical order. In the test tables I use clang-format off and on markers around the _data functions. Reflowing those rows would make them harder to scan, so they are better left as hand-aligned rows. No new test is needed. The existing suite should still pass, and running the formatter over the tree again should produce no further edits.